Completing a contact on a log longer than the grid is slow, because the whole grid is painted again each time. Once the log outgrows the visible rows, every Enter that adds a contact at the bottom scrolls the grid by one row and repaints the entire viewport. Entering contacts is the hot path during an operating session, so this cost grows with the grid's size on every contact. The wanted outcome: when a contact is appended, only the new or uncovered row and the few changed cells are painted. The window must still show exactly what the grid holds, including after a contact is inserted above existing rows.

Today QsoGrid is a plain QTableView with the default horizontal header and the default reaction to the model's row count. When the vertical header reports a new section count, QTableView's rowCountChanged lays out the table and repaints the whole viewport. With per-item scrolling, keeping the last row aligned with the bottom also means the whole view gets redrawn. On top of that, the focus handlers call QAbstractScrollArea::focusInEvent and focusOutEvent, which repaint the whole widget, even though the comment there says only the current cell should change. Every completed contact also asks the header for its sizeHint. QHeaderView measures every section text to answer that, even though the answer only changes with the font, the style or the header texts.

My plan is to let Qt move the existing pixels instead of painting them again. viewport()->scroll can only blit when the viewport is opaque, so I set WA_OpaquePaintEvent. The background then has to be filled by hand in paintEvent before QTableView paints. I also switch to ScrollPerPixel, so that a new bottom row moves the rest by exactly its height. Then, in setTableModel, I disconnect the view's own slot from verticalHeader's sectionCountChanged and connect my own rowsCounted. When rows shrink, or the table was empty, I fall back to rowCountChanged. Otherwise I note the header offset, call updateGeometries, scroll the viewport by however much the offset moved, and update only the band from the old last row down to the bottom. I clamp that top edge at zero in case the old last row is above the viewport. I prefer this to overriding rowCountChanged, which is a protected slot the base connects internally. Replacing the connection gives me the old and new counts without the base's full repaint.

This assumes the table only grows at its end. A contact inserted above others moves the rows below it, and I rely on the model reporting those as changed cells (dataChanged) so they get repainted. That needs a look in QsoTableModel. The test inserts a row with Key_Insert and checks that the screen still matches a fresh grab. A second subtlety is in followCore: when the target row is out of sight, setCurrentIndex scrolls. A scroll only blits cleanly if no update is pending, so I first flush posted UpdateRequest events for the window. That paints the few dirty cells, where otherwise Qt would fall back to a full repaint.

For the focus handlers I simply accept the event instead of calling the scroll-area base, which repaints the whole widget. The existing code still enables input methods and updates the current cell's rect. For the header I add a QsoGridHeader subclass whose sizeHint is cached. It forgets the cache on FontChange, StyleChange, LanguageChange and Polish, and also on the model's headerDataChanged, which I connect in setTableModel. It has to call setSectionsClickable(true), because a header passed to setHorizontalHeader does not get the table view's default.

Elsewhere, StartWindow refreshes on every QtView::changed even while hidden behind the log window. It should refresh only when visible, and once more in showEvent. The benchmark's Enter press goes into a noinline function so a profiler can single it out.

The test fills the log past the grid height, with 45 contacts, and checks that the scroll bar has a maximum. It counts the painted area through an event filter on the viewport and checks that one completing Enter paints less than a quarter of the viewport. It then compares a screen grab of the viewport with viewport->grab(), to catch stale pixels left by blitting, both after the append and after the insert above.